When a transition ends on its own, any of its motion still due on that frame is applied after the scenes have been reset, so the incoming and outgoing scenes can end up slightly off their resting positions. Also, the new scene's actions should be stepped before the old scene's, matching the order they were started. A finished transition must leave both scenes cleanly reset.

Right now `finishNow` stops every action recorded in `started_` (locking each weak scene pointer first) before calling `resetScenes`. `finish` does not. It sets `finishing_`, resets the scenes and arms the swap timer, but the transition's own actions stay live. If they are still due a step this frame, that step lands on top of the reset. I'll move the stopping loop into a private `stopStartedActions` that clears `started_` afterwards. Both `finish` and `finishNow` will call it before `resetScenes`, which keeps the two paths from drifting apart again. The method needs a declaration in the header. `collectTree` currently gathers `out_` before `in_`. Since the incoming scene's actions were started first, I'll collect `in_` first, keeping the null check on `out_`.

Edge cases: a scene may already be gone, which the weak lock handles, and `finish` may be re-entered, which is already guarded by `finishing_`. The test helpers' journal should become a shared pointer so it outlives the scenes, and the unused `JournalNode` can go. A test should run a transition to natural completion on a frame where motion is still pending, then check that both scenes sit exactly at their reset state.